The path search's open list does extra work on every pop: it looks ahead at the next cell only to give the CPU a prefetch hint, which brings no clear gain. The key set setup also does redundant work. Simplify both without changing which cells a search expands.

After each `PopFront`, `Run` calls `list.Peek()` and prefetches `m_Nodes[next]`. When the list is not on a single cell, `Peek` calls `m_Records.First()`, a walk down the `KeySet` levels. `PopFront` probably does the same walk again on the next turn, so every expansion pays for that search twice. The prefetch is only a hint: most of the time the next cell comes out next, but not always. Since it never changes the result, I'll drop both the prefetch and `Peek`. I still need to check that nothing else calls `Peek`.

`KeySet::Resize` clears `m_Words`, `m_Offsets` and `m_Sizes` before building the levels. If Resize only runs once, on empty vectors, the clears are dead code. I'll state that "made once, by Resize" rule on the members. Because Resize appends, I must confirm it is never called a second time.

None of this should change the order in which cells are expanded. Tests should pin exact expanded counts: 1024 for the "cut off" park, and 4096 for a walled island on open ground.